In the positioning box, dragging the sub-window writes proportional offsets and sizes that are rarely whole numbers. The numeric edits should show such a value short: at most one decimal, and no decimal at all when it is whole. The box must still hold the exact value. Today, focusing an edit and then leaving it, or pressing Return without typing, can replace the exact value with the shortened text and signal a move that never happened. What the user types must still be taken. The edits and their captions also need enough room for their text at the box's real font.

At present `MakeEdit` builds a plain `CWNumEdit` for each of the four capture edits. It sets a 0–9999 range and increments but no display format. Its `editingFinished` handling is probably what parses the editor text back into the value. The trouble comes once a drag stores something like 300/2340·1024. If the edit shows a long or rounded text, a Return or a focus change feeds that text back through `SetValue`. The exact value is lost and `PositionChanged` fires with no real move. The widgets also sit where the design twips put them, and those were sized for a smaller font, so the text can be clipped.

I could round the values the drag writes, but that throws away precision the box is meant to keep. I could also change `CWNumEdit` itself, but other pages use it and I don't want to change how they commit values. So I'll add a small subclass local to this file. It sets the format "0.#" and drops the inherited `editingFinished` connection. On `editingFinished` and on focus-out it compares the trimmed editor text with `ShownText()`. If they match, nothing was typed and it does nothing. Otherwise it takes the text when `IsNumeric` accepts it and restores the shown text if the editor differs. That also covers non-numeric input, which reverts without changing the value.

For the layout, a `LayOutEdits` pass called from the constructor does the sizing. Each of the two columns gets the width of the widest edit `sizeHint` or caption advance, there is a gap between them, and each heading spans both columns. The master window stays at its designed x. I still need to check that the total stays inside the box's `sizeHint`, because the test resizes the host from it.

The test should pin these cases. After a drag, `SubWindowHOffset()` equals the exact quotient while the edit reads "131.3". The value 435.2 shows as "435.2" and 800 shows as "800". Return plus a focus change leaves the value bit-identical and emits no `PositionChanged`. Typing "12.25" and pressing Return sets 12.25 and emits exactly once. Every edit is at least as wide as `FormatNumber(9999.9, Format())`, every caption fits its own text, and all of them lie within `box->rect()`.